In the policy results grid, a ticked normalisation factor whose value is 0 or negative currently fills its "% of" cell with a long message saying the value is such-and-such and a share can only be given of a value above 0. That text clutters the report and reads like an error, though a zero or negative factor simply has no meaningful share. Such a cell should be left empty. A value that cannot be read as a number should still be named in its cell, as it is now.

In `policy_calc_report1_hub`, each ticked factor's text is trimmed, has commas turned into dots, and goes through `parse_number`. A value above 0 gets `percent_text` of the tCO2e change divided by it. An unparsable value gets `kUnreadableFactorText`. Anything else, meaning 0 or below, gets `kFactorNotAboveZeroText`. I want that last branch gone, so the cell keeps whatever it holds when the row is laid out, which should be empty. I'll reorder the branches: unreadable first, then divide only when the value is above 0, with no else. I'm removing the `kFactorNotAboveZeroText` constant and folding a note about the empty cell into the comment on `kUnreadableFactorText`. I'm not putting a dash or a short note in the cell, because an empty cell is the plainest way to say there is no figure and it matches the other blank columns of that row.

In this grid test I'm adding a negative factor, "-0.5", between "Sector" (0) and "Typed" ("abc"). That makes five factors in six factor rows, and the results grid grows from 8 to 9 rows. The values now go through `local()` so that "-0.5" carries the locale's decimal separator, which the comma-to-dot replacement should accept. The test should pin the whole Sector and Negative rows as entirely empty apart from their "% of" titles, so no stray text slips into any column. It should also check that the unreadable cell, now on row 8, still names "abc".

The stored-project faults test expected the old zero-factor message in the tool output. It needs to expect an empty figure for a factor of 0 and for a new -5000 case. Reading the tCO2e cell of the "% of Region" row out of the results page HTML with a regular expression would confirm that it really is blank there too.